The part-track writer only accepts its pool of converted message bytes as a whole ByteBuffer. A caller that holds those bytes in other contiguous storage, or only has a view of them, has to copy them first. It should accept any contiguous run of bytes, and the track bytes it writes must stay exactly the same.

PutPartTrack takes `texts` as `const ByteBuffer&`. For each PartEvent it copies the slice from `pe.text.begin` to `pe.text.end` into `body` with iterator arithmetic on that buffer. Nothing in the function needs ownership or anything beyond contiguous read access. So I'll take a `std::span<const uint8_t>` instead and append each slice through `AppendBytes`, with `texts.subspan(pe.text.begin, pe.text.end - pe.text.begin)`. Using the existing append helper keeps body building consistent with the rest of the writer, rather than keeping a raw `insert` with offsets. I still need to check that `AppendBytes` takes a span of bytes.

Existing callers that pass a ByteBuffer should keep compiling through the implicit conversion to span, probably, but I'll look at every call site. The subspan form assumes `pe.text.begin <= pe.text.end` and that `pe.text.end` is within the pool, which the old iterator form assumed as well. An empty range should append nothing.

A test should convert a file with several part events, including one with an empty text range. It should check that each part track's bytes are unchanged: the name, the deltas, any port events, and the message bytes in order.